The database reader is moving libmdb work out of process so that a damaged or hostile file raises an error instead of bringing the program down. The tests for this need a Documentation table with the usual columns but their own rows, or none. Today that column list exists only inside the helper that also fills in the sample rows.

At present DocTables builds the Documentation table inline. It spells out its ten columns in one brace list, using a local memo lambda for the Memo columns, and then pushes its sample rows, tagged with the caller's string, into documentation.rows. A test that wants the same table with different rows, or an empty one, has two poor options. It can copy that column list and risk drifting from it. Or it can call DocTables and strip the rows, which drags along the other tables it returns. The new damaged-file test still uses DocTables("main") as a known-good baseline. Other tests around the child-process reader will probably want to shape the rows themselves.

So I am lifting the column definition into its own inline function. It returns the table named "Documentation" with the full column list and no rows, and DocTables starts from it before adding its rows. The column order has to stay exactly as it is, because the rows DocTables pushes are positional and any existing expectations depend on Name, Keywords and the rest staying in place. The memo lambda is duplicated in the new function, so it stays self-contained. Existing tests that use DocTables should pass unchanged, which confirms the refactor kept the same schema. Any new test built on the empty table should check that it reads back with zero rows rather than failing.